Today the espeak-ng engine starts on the speech worker thread. While it starts, espeak-ng changes the process's character locale, and doing that beside the thread that runs the program's windows is not safe. The engine should start on the caller's thread instead, and startup failures should still be reported.

At present EspeakSpeech starts espeak-ng on the worker thread, which launches with the first text. Its startup sets the process-wide character locale, and that is only safe on the thread that runs the program, not alongside it. say() and cancel() are already called from the window thread, so the first say() is the natural place to start the engine. I add an m_prepared flag that only the caller's thread touches, so it needs no lock. On the first non-empty say() I check the data path and call startEngine under engineMutex(). If a platform::Error comes back, I store its description in m_problem under m_mutex. The worker probably meets the same failure again and stays silent.

I set m_prepared before trying, so a failed start is not retried on every say(). Empty texts return first and never start anything. I still need to look at whether the worker's own startup copes with an engine that is already running. The header comment should state the thread rule. A test should check that the first say() starts the engine on the calling thread and that a bad data path records m_problem without throwing.